The settings-tab configuration editor depends on the whole main window (TForm1). It reaches into that window's public members for the tab control, the serial-port dialog, the config store, the settings and the error dialogs. This makes the editor hard to build or test without the full window. It should depend only on the station state and the few window controls it actually uses.

Right now ConfigEditor keeps a TForm1 reference. Through it the editor reads PageControl1 to react to tab changes and lazily creates SerialParameters with the form as its parent. It also calls config(), settings() and dialogs(), and in rebuildMonitor it drives ClearVariables, CreatePanels and Scheduler. The cause of the coupling is that all of this lives on the window. I'm moving the shared services (config, settings, dialogs) behind a Station reference and passing in the tab widget and a reference to the window's QPointer<TSerialParameters>. I'm doing the same for MonitorPanels. I prefer this to passing a TForm1 interface, because the editor then names exactly what it touches.

The serial dialog is still owned by the window. The editor writes the new dialog into the window's QPointer and parents it to sheet_->window(). The pages_ check keeps the tab wiring optional when the editor has no tab widget. rebuildMonitor has to be rewritten to use the new dependencies instead of TForm1, and the window's construction code must pass the new arguments. Tests should check that the dialog is created once and reused, and that switching to the settings sheet refreshes the tree.